The script argument vector is the array that HTScriptArgv returns and owns between calls. Today it lives in a standard container, so the array itself is the one allocation in this area that does not go through the library's allocator. That leaves it outside the module's allocation tags and out-of-memory handling, which the strings it holds and, probably, the environment table already use. I want that array allocated the same way. Callers must see no change: a NULL-terminated array, freed and rebuilt on each call, with nullptr returned when there is no script request.

Right now HTScriptArgv frees every string in argv_store, clears the vector, pushes owned copies made by copy(text, "HTScriptArgv"), appends a nullptr terminator and returns argv_store.data(). The strings are tagged allocations, but the pointer array is managed by std::vector. Its storage is not tagged with kModule, and it does not fail the way the rest of the module does when memory runs out. The environment side has manual cursor bookkeeping (env_cursor, env_request_start), which probably means the env table is already handled by hand. The argv side is the odd one out.

I'll replace the vector with a raw char** plus a used count and a capacity. One small helper appends a slot, and both the string pushes and the terminator go through it. When the array is full it grows through HTRealloc with the same module and "HTScriptArgv" tag, starting at 16 and doubling after that. I'm keeping push_argument's signature so the form and query parsing code above doesn't change. I still need to check that HTRealloc accepts a null pointer on the first call the way realloc does, and how it reports failure. I also want to check whether anything else in the project refers to argv_store by name.

Between calls the array stays allocated. At the start of each call I free only the strings below argv_used and set the count back to zero. Because the terminator is pushed as an ordinary slot, it is counted in argv_used, and the next call's free loop calls free(nullptr) on it, which is harmless. The early return when there is no request or no script still happens after the old strings are freed, as before. The trace loop depends on the terminator, so it simply walks argv_array until it reaches NULL.

A test should pin down a few things. Repeated calls must return correct, NULL-terminated arrays. A query long enough to produce more than 16 form arguments must force growth and keep every earlier entry intact. A call with no request or script must return nullptr and must not leave stale strings behind. The CGI and non-CGI cases should still produce the same argument order as now.